The shared application context and settings types still live in the `app` namespace, mixed in with text and file helpers. Callers such as the sensor monitor window should refer to the context by its own dedicated namespace. Tools and UI windows need to build consistently against the reorganized layout.

The sensor monitor window's header declares its constructor and its `ctx_` member with `app::AppContext&`. The `AppContext` type, and probably `AppSettings` with it, is moving to a `context` namespace. The text helpers such as `utf8ToCp932` and `writeTextFileAtomic` are going to `support`. Once that happens, `app::AppContext` stops compiling wherever it is still spelled out. The fix here is purely a qualification change: the constructor parameter and the stored reference become `context::AppContext&`. The window's behaviour, members and signals stay as they are.

I am not adding a compatibility alias in `app`. That would keep the old, muddled grouping alive, and every caller is being updated anyway. Other code has to change together: the window's .cpp definition, `SensorMonitor` (which the window builds from `ctx` and `link`), `Link`, `DownloadSession`, `GraphRecorder` and the other monitors, and includes probably need checking too. No behaviour changes. A clean build plus the existing monitor tests constructing the window with a `context::AppContext` is what should pin this down.